The hosted-editor test that clicks the help button sometimes fails on a busy machine. Child processes the host started before the test, such as a slow gsettings query made by JUCE's windowing at startup, count as leftovers of the browser launch. The test should judge only what the clicks leave behind. When it does fail, it should say which processes remain and what they are. Today it only prints a count and the first pid.

Right now waitForNoChildProcesses polls childProcessesOf every 10 ms until the parent has no children or the timeout passes, then returns whatever is left. The help-button test treats any survivor as a leak. But JUCE asks gsettings for the desktop's scale and theme when the host starts. If gsettings is slower than the 200 ms JUCE waits for, it stays in the host unreaped, and that has nothing to do with the launch. I'll let the caller pass the pids it saw before the clicks, as a defaulted ignored list, and filter them out on every poll. The browser launcher test, which takes no baseline, keeps calling it unchanged. Having the test itself filter the result after the wait would be worse: the wait would keep running to the timeout while the ignored child lingered.

The failure message also dereferences children.front(), which gtest only evaluates when the check fails and the vector is not empty. That is harmless for the pass case, but it tells little when the test fails. I'll add describeProcesses. For each pid it reads /proc/<pid>/stat for the name in parentheses and the state after the last ")". It reads cmdline with the zero bytes turned into spaces. It gives one line per process, so a zombie or a stuck xdg-open is obvious. Both tests then use that text in their messages.